On a small screen such as 1024×600, the trend window that opens for the first time does not fit once the window manager adds its frame. It also lands on top of the main window's continuous-query switch and error line. It should fit on the screen including its frame and leave those controls visible.

Today SetPanelSize cuts a remembered size only to the screen's available geometry, and SetPanelPlace takes its size from frameGeometry(). A window that has never been shown has no frame yet, so both calculations leave out the title bar and borders the window manager adds later, and the framed window spills off the bottom or side. I need one way to know the frame before the window has one. If the window is visible and framed, I use its own frameGeometry minus its geometry. Otherwise I borrow the frame of another visible top-level window, and as a last resort I use kFrameGuess. A mapped window with equal geometries falls through to the other windows. I keep this helper outside the anonymous namespace so the sizing and placement code can both call it.

SetPanelSize then subtracts that frame from the available size, clamping to at least 1×1. SetPanelPlace adds it to geometry(). Placement also gets a variant, SetPanelPlaceKeeping, that avoids given controls. SetPanelPlace forwards to it with no controls to keep. An X11 test should open the trend window on 1024×600 and check three things: its framed rectangle lies on the screen, its recording row is visible, and it does not overlap DAUERNDABFRAGEN or FEHLERSTRING.